The true-costs table can't be checked against the lender's Loan Estimate. It shows rate, computed APR, points, closing costs, a horizon cost, break-even and payback. It has no place for the lender's own APR, a lender credit or mortgage insurance. It does not show the Estimate's comparison figures: amount financed, In 5 years, principal in 5 years and TIP.

It also counts the horizon from today instead of from the new loan's first payment.

Users want to enter these figures, see their effect, and be told plainly when the lender's APR is more than 1/8 of a percentage point from the computed one.

Today CostsTable builds a QuoteCosts from the quote alone. CostOverHorizon is counted from m_document.Today(). For a quote's own term it is AllCosts() plus the schedule's interest. Payback is fed AllCosts(), and the break-even side for the quote carries only its schedule and starting principal. The only editable figure is ClosingCosts, with Financed as a checkbox. A Loan Estimate has more in it than that: the lender's APR, a lender credit, monthly mortgage insurance and a first-payment date. Leaving them out means the table disagrees with the paper the user is holding, and nothing shows whether the lender's APR is credible.

I'll add columns in the order the Estimate reads. DisclosedApr goes next to Apr so the two can be compared. LenderCredit and MortgageInsurance follow Financed, then AmountFinanced, InFiveYears, PrincipalInFiveYears and Tip before the horizon columns. This needs the enum, the header id array, Display, SortValue, ToolTip and flags all kept in step. The credit and insurance are entered like closing costs: non-negative, at most two decimals, empty means zero. So I'll pull that parsing out of SetClosingCosts into one static TypedMoney rather than copy it.

The lender's APR is different. It is typed as a percentage with up to three decimals, a percent sign is allowed, and empty clears it. I'd rather store an APR of 0 or of 100 % or more as typed and explain it in the tool tip than refuse it. That way the user sees what they entered. Only negatives and 1000 or more are rejected.

The check is "within 1/8 of a point", so AprTolerance is 0.00125 as a fraction. A value typed to three decimals right at the edge can land a hair outside through floating-point error, so I add a 1e-9 margin. A value outside the tolerance gets a pink background, matching the sheet's missing-input colour, with black text. A value inside gets a check mark in the cell.

The check only applies when the disclosed APR is strictly between 0 and 1, the costs exist, and the computed APR is not NaN. Each failed condition gets its own tool tip. The edit value rounds the stored fraction back to a clean percentage so the editor doesn't show float noise.

Other edge cases need care. A credit larger than points plus closing costs should count as zero, never negative, and the tip says so on LenderCredit and AmountFinanced. Mortgage insurance depends on the property value. With none given, or with a value below the loan, every payment carries it. Otherwise it ends at 78 % of value, and the tip counts the non-zero insurance payments.

When the costs overflow, the editable columns must still show their own tips rather than "too large". The tool tip exemption list therefore grows to cover LenderCredit, MortgageInsurance and DisclosedApr. The five-year figures may be unavailable, so they are empty with the no-APR reason.

Timing changes too. The horizon now starts at FirstPaymentDay(). Break-even starts at the earlier of today and the first payment, since the switch happens now, or already happened if that payment is past. The full-term cost becomes CostOverTerm(). Payback uses UpFrontCosts(), probably because insurance is a running cost and should not sit in the up-front figure. Elsewhere QuoteCosts needs the property value and an Insurance() schedule, RefinanceBreakEven must accept that schedule, and CLoan and the document need the new fields. The header and language tables need the new strings.

Tests should cover these cases:
- A disclosed APR exactly 0.125 points off counts as within, and one just beyond is marked.
- 0 and 100 % are kept and explained; 1000 is refused.
- Empty input clears the field.
- A credit above costs floors at zero.
- Insurance ends at the 78 % payment.
- The horizon counts from a first payment in the future.